The suite has grown tests that repeat each other or simulate situations rather than exercise them. One widget test toggles the action button's enabled state by hand to imitate a report in progress and checks focus and Return around it. The suite should be leaner and easier to maintain, without losing real coverage.

Right now theButtonKeepsTheFocusThroughTheReport waits for focus on diagnosticsPerformActionButton, then disables it by hand. It sends Return to whatever has focus, or to the window, and expects no icon or button clicks. It then re-enables the button, checks that it has the focus again, and checks that Return clicks it once. No report is ever made. The "report" is just setEnabled(false) and setEnabled(true), so the test mostly checks Qt's own focus handling around a disabled widget. The real sequence is probably better covered by the keyboard-only end-to-end run: Return makes the report and Return again hands it to the mail client.

I could rewrite the test to start a real report, but that would duplicate the end-to-end flow. I will delete it instead. everyControlIsReachedFromTheKeyboard still checks that focus starts on the default button. The iconClicks and buttonClicks counters stay, because other tests still read them. Nothing new needs pinning down. The remaining tests must still pass without it.